With the hand tool active in the document view, clicking a link on a page does nothing. The view takes all mouse input so it can pan, which means a plain click never reaches the page, even though hovering already does (seals show their tips). Users expect a click that does not move the pointer to follow the link under it, while a press-and-drag keeps panning the document as it does now. Without this, the hand tool cannot be used for reading documents that have internal or external links.

Right now the hand tool in OfdDocumentView is a pure pan. BeginHandDrag sets _handDragging and records _lastDragPos, HandDragMove scrolls by the difference, and on a left-button release mouseReleaseEvent only calls EndHandDrag and accepts the event. Pages never see a press or a release. Hover is the exception: ForwardHandHover finds the OfdPageCanvasItem under the pointer by walking items(pos) with a dynamic_cast, then calls ForwardHover on it. A page link reacts to a click, so it can never fire under the hand tool.

My plan is to tell a click apart from a drag when the button is released. BeginHandDrag needs to keep the press position in a separate _handPressPos, because _lastDragPos moves on every drag step. On release, if a drag had actually begun and the release point is within less than QApplication::startDragDistance() (measured by manhattanLength) of the press, I treat it as a click and forward it. I take the wasDragging flag before EndHandDrag clears it, so a release with no matching press does not produce a click. To find the page, I move the items(pos) loop out of ForwardHandHover into a shared CanvasAt helper so hover and click find pages the same way. The canvas then gets a synthesized left press followed by a release through a new ForwardClick, which goes through the existing ForwardMouseEvent path. It gets the item-local point from mapFromScene(mapToScene(pos)) and the screen point from viewport()->mapToGlobal(pos). I keep the hand tool in control rather than letting the press go straight to the scene, since that would break panning.

Tests should check three things. A still click on a link follows it. A drag longer than the threshold pans and follows nothing. A click on blank space or between pages, where CanvasAt returns null, does nothing.